The proxy server cannot restrict which hosts a client's Open may reach. It cannot cap how many sessions one address or all unfinished handshakes hold, and it cannot drop clients that go silent. Operators need these as optional settings that are off by default, so existing configurations behave as before.

The settings record ServerSettingValues holds fields for ports, password, log options and the admin login grace and idle timeout, and SettingId enumerates them up to AdminIdleTimeout. Nothing in it describes host restrictions, per-address session limits, half-open limits or a silence timeout, so session and server code has nothing to consult. I'll add a string allowedHosts and three ints, maxSessionsPerAddress, maxHalfOpenSessions and clientSilentDisconnect, all defaulting to empty or 0, meaning off. I'll append matching ids to the end of SettingId, after AdminIdleTimeout, so the existing ids keep their values. The fields sit above fastLink, which stays outside the console's table.

The definitions table needs four entries, probably marked optional so older registries and consoles still read. The silence limit is in seconds and gets turned into milliseconds for the tick count, so its maximum has to stay small enough not to overflow that. Tests should check the off-by-default values, the parsing of each name, and rejection of out-of-range numbers.